The operating settings behind the decoder form's menus are plain integers, so any number can land in a field. The meaning of each value lives in scattered constants and in menu-name tables that the configuration loader keeps separately from the form. Also, clicking a menu item by a misspelled name quietly returns false, which hides typos. I want each setting to have its own type. The numbers written to configuration records must stay exactly as they are today. Asking for a menu item that does not exist should be a hard error.

Today every choice field in OperatingSettings is an int: ThresholdMode, NoiseFilter, TextCase, SpacesMode, SpaceTime, DisplayType, KeyInvert, Messaging, AfcWidth, RxSpeedLock, ScreenOpMode, Background, StayOnTop, InputChannel and the rest. The menu tests compare these fields directly with literals. The configuration code copies them into ConfigRecords as-is, and it keeps its own tables, kSpeedItems, kAfcItems, kSpaceTimeItems and friends, to turn a stored value back into a menu item name to click. It also redefines kOutputPortNumber, kOutputPortNone and kOn. The form's constructor picks its startup state by clicking named items such as "ReceiveOnly1" and "DisableEnglish". When the name is wrong, click returns false and nothing happens.

The root problem is that the int type carries no meaning. A value meant for SpaceTime can go into AfcWidth without complaint, and two places each keep their own idea of which number means which item. I am giving each setting a distinct type, with named values such as setting::OutputPort::PortNumber and setting::ScreenOpMode::ReceiveOnly. The form will then set a setting by its identity and value rather than by the text of a menu item. The loader's pick tables and duplicated constants can go away. lockedSpeedWpm will take an RxSpeedLock rather than a bare int.

One choice to make is what the tests should compare against. I could rewrite each expectation with the new named values, but that would only check the type against itself. These numbers are persisted into configuration records, so the tests should keep asserting the raw integers: ThresholdMode 4 after "Quiet2", NoiseFilter 3 after "FilterOn1", RxSpeedLock 7 after "N30WPM", ScreenOpMode 1 in the first screen mode checked, and so on. To do that I unwrap each typed field with a small raw() helper. capture() in the configuration code will use the same helper, so the test and the writer agree on the stored form. The comparison with kInputRight keeps working the same way.

Not every field changes. In the AFC tuples only AfcWidth becomes typed, so AfcOn and AfcSpan are still compared directly while AfcWidth is unwrapped. SidetoneFreq stays a float, and BeaconCarrierMs and BeaconCarrierSamples stay ints. Those expectations keep their current form. lockedSpeedWpm already falls back to 25 for lock 0 and lock 12. With a typed argument, the test has to construct those out-of-range locks explicitly. That behaviour should keep being pinned, because the type does not stop a bad number from being read out of a file.

For the unknown-name case, returning false was easy to ignore, and a string-driven call with a typo simply left the form in the wrong state. I am making click throw std::invalid_argument for a name it cannot find. The menu test will assert the throw for "NoSuchItem" in place of the false return. Anything else that calls click by name and relied on the false return needs a look. Now that the constructor stops clicking by name, most of that risk goes away.

Other pieces have to move in step. The settings header moves under a settings directory, so includes such as the one in the clock and settings test must follow. capture() unwraps every typed field. The layout constants that the form no longer uses go. The tests should pin down three things: each menu item still stores the same integer, a mistyped item name throws, and locked speeds and defaults are unchanged, including the default ThresholdMode of 1.